When a block is inserted many times at the same place, the orthogonal-line rectangle detector collects every repeated copy of its lines. Identical horizontal and vertical lines should be collapsed to one each before indexing and merging. That way repeated geometry does not inflate the line sets or skew detection.

Today OrthoLineRectDetectStrategy::Detect fills lines.hLines and lines.vLines through ClassifySegment for every straight segment. It then builds the drawnHorizontals and drawnVerticals indexes and calls MergeLines, with no step that removes exact repeats. A block stacked on itself yields the same OrthoLine many times over. I want a helper that removes exact duplicates from a vector and is called on both vectors right after collection, before the indexes are built.

I won't reuse OrthoLineLess for the sort. It treats common coordinates within kRowTolerance (0.01) as one row and compares only minCoord, so it is not a strict exact order. A unique pass keyed to it could also let equal lines end up apart. Instead I use a private exact comparison: commonCoord, then minCoord, then maxCoord. I pair it with an exact equality on the same three fields for std::unique. Lines that differ even slightly survive; joining those stays MergeLines' job. The vector comes back sorted in this exact order, and the header comment should say so. A test should check that identical lines collapse to one and that near-identical lines (within the tolerance but not equal) are both kept.